The winning-probability step must keep the temporary price file around only so that callers and tests can learn which price values the file gives back. We want to know that value for any price directly, and the step should always delete its temporary file.

Today computeWinningProbabilities takes a bool remove that defaults to true, and it deletes the file at path only when that flag is set. Prices reach the file as number text, six digits according to the header comment, so the values read back are not the doubles held in memory. A caller who needs those read-back values, most likely a test checking the counts against thresholds, has to pass false and parse the file itself. That is why the flag exists at all. I would rather compute the read-back value directly than keep a file-lifetime switch for it. The new helper formats the price with formatDouble into a buffer of kNumberTextCapacity + 1 bytes and terminates the text at the returned length. It then parses the text with convertNumber, which is probably the same conversion the reading side uses. That conversion still needs a check.

With that helper available, the remove parameter goes away and the function calls std::remove(path) unconditionally before its final return. The header loses the default argument, and any caller passing false has to change. I still need to find those callers. The buffer size assumes formatDouble never writes more than kNumberTextCapacity characters. Tests should check three things. First, readBackPrice turns a price with more than six significant digits into its rounded value. Second, applying it twice changes nothing. Third, the temporary file no longer exists after computeWinningProbabilities returns.